Exporting from a data folder whose address book has never been saved fails today, for both the line formats and --vcard, because there is no card file to read. It should instead export the owner card, as the settings screen would produce after saving, and it must still leave the user's folder unwritten.

Today ExportCommand hands dataDirectory straight to PrepareExchange, or to ExportVcards for --vcard. Both read the card file there, so a never-saved book simply has nothing to load. Import already handles this case through PrepareBook. A real import writes the new book with its owner card, and a trial run gets a scratch folder holding that book, which is removed with the BookPlace. Export wants the scratch behaviour. The dryRun name reads wrongly for an export, so I rename the flag to writeNewBook with the opposite sense. Export passes false, and ImportCommand passes !request.dryRun so import behaves as before. The header comment gets the same rewording.

Export then works in place.directory. The existing argument checks for --vcard and the --encoding check still run before any folder work. ExportVcards gains a separate bookDirectory to load from, but it keeps using dataDirectory for the NamesBookFile test, so the refusal to write over the book's own files still guards the real folder and not the scratch copy. I also move PrintedMessages to place.directory, and I still need to look at what that uses the folder for. An unreadable card file still stops early through CheckReadableOrMissing. Tests should show that exporting a fresh folder, in both vCard and line formats, yields the owner card and leaves no card file behind. They should also show that naming the real card file as the target is still refused.